On the SCS TNC and PTC, a burst of monitored frames loses frames. Only the first ten complete frames of a read are converted and anything after them is silently dropped. A busy channel or a long read can therefore lose packets both from the display and from the IGate.

Every complete frame read should reach the receive pass. A backlog should wait in bounded, arrival order and feed the pass a share per turn, as the AGW engine's texts already do. When the waiting queue overflows, the RAW list should note the drop, naming the SCS interface.

Today `ConvertScsFrames` takes a `std::string` by value and rewrites its front so that the first header begins a line. It walks at most 10 frames and drops whatever remains. `ScsSource::ReadTurn` reads the port, and reads again after 0.01 s while the text grows. It gives up at the fifth growth or at `kLongestScsRead`, then converts the frames in one go. Frames past the tenth are lost, and the gate hook sees them in one lump.

Simply lifting the cap to convert everything would avoid the loss. But it would move a whole backlog into the receive buffer at once, and every cut frame would then shift all of it. The AGW side avoids this with a per-turn share, and I want the SCS source to behave the same way. So I split the text into single frames with a new `ScsFrameTexts`. It returns views running from each header line's start, including the PTC's "1:" port prefix, to the payload's line end, so each view converts on its own to exactly one MonitorFrame. These views go into a `WaitingTexts` owned by the caller, which lasts from pass to pass and is bounded. The source also holds a const reference to the pass's receive buffer. It moves a frame into that buffer while the buffer holds less than `kTurnShare`, up to `kTurnShare` per turn, and hands each frame to the IGate as it joins. A private `ReadPort` probably reads again only once the earlier frames have all gone to the pass. Reading no longer abandons the frames; it just stops waiting for more text.

To share one walk between converting and splitting, the loop becomes a template over a callback. `ConvertScsFrames` then takes a `string_view` and no longer mutates its input. The first header found by `LeadingScsHeader` needs care: on the PTC, its start has to step back over "1:" so the frame text keeps the port number. `DroppedFramesText` gains an interface name so the note can say "SCS TNC" or "SCS PTC". Its callers and the SCS link's construction of `ScsSource` still need a look.

Tests should cover more than ten frames all converting. They should also check that each `ScsFrameTexts` entry converts alone to its frame, and that joining those conversions equals `ConvertScsFrames` over the existing junk-line, port-prefix and partial-payload cases.